The fuzz harness for the archive table parser still names the payload format helpers (the CRC-32 calculator and the table error type) under the old `qu::payload` namespace. The format code has moved to `formats`, so the harness no longer builds. It should use the new namespace and keep checking exactly what it checks today.

The harness opens entries on a fake sink. Its ReadBack aborts if the entry is not the open current one or if the byte count does not match, and otherwise returns the CRC-32 of the buffered bytes through `qu::payload::Crc32::Of`. Around the Feed/Finish calls, it treats a `qu::payload::TableError` as an expected outcome and returns 0. A `std::system_error` is accepted only when its category is `engine::compress_category()`; anything else aborts. The format code now lives under `formats`: the payload helpers, the little-endian helpers, the journal, and the registry-tree records. Other tests, the engine's FileCrc32, and the scanner comment are all switching to the new name, so the old references here break the build.

I rename only the namespace qualifiers. I do not add an alias to the old `qu` name, because that would hide leftover uses of it elsewhere. The engine names stay as they are. Behaviour must not shift. The catch has to name the same TableError type the parser throws; if it named something else, malformed tables would escape as crashes. Running the fuzzer over its existing corpus should show no new aborts.